When a benchmark test times a child program that finishes very quickly, its processor time arrives only in 10 ms steps and includes the start of /usr/bin/time. That makes fast runs unmeasurable. I want a way to get just the child's processor time at full precision when peak memory isn't needed.

Today runChild always wraps the program in /usr/bin/time when that program is executable and the temporary peak file opens. It then reads "%M %U %S" from that file. Peak memory is exact this way. Processor time comes in 10 ms steps, though, and includes the wrapper's own start. Only when the wrapper is unavailable or the peak file fails to open does it fall back to the wait4 rusage, with ru_utime and ru_stime to the microsecond and ru_maxrss for memory. For a fast program, such as a list command over the new UTF-8 copy path, that coarse time is useless. Rather than drop the wrapper for everyone, I add a parameter to runChild that defaults to peak memory, so existing callers keep today's behaviour.

In processor-time mode the wrapper is skipped and the time is taken from rusage. I also leave peakMemoryMB at zero. ru_maxrss covers every waited-for child, so it isn't a trustworthy peak here. The declaration's comment has to say what each mode gives up. fastestChildRun keeps its signature. A test should check that a quick child reports nonzero sub-10 ms processor time and zero peak memory.